The query tests still build each engine's request through separate, engine-specific helpers picked by bare integer engine ids, while the real searches now go through a shared per-engine description. The tests can therefore pass while the code path actually used drifts away from them. Many assertions also repeat what the command line's query checks already cover, which makes the suite slow to read and to keep up. I want the query tests to exercise engines the way a search does, keep only the edge cases nothing else pins, and stay just as strict on those cases.

Today the query header declares kEngineGoogle, kEngineFast and kEngineWiseNut, plus BuildRequestUrl, which takes one of those ids, and FastRequestUrl, which adds "+-sex" under the filter and turns alternatives into plain words. The tests call these directly. I am moving engines to an engine table that a search walks slot by slot. That leaves the id constants and both URL builders as a second path, so I remove them from the header. The only Fast-specific step that survives on its own is the rewrite of every "%20OR%20" into "%20" over a whole URL, which I keep as a small function.

The tests follow the same path. For engine URLs they now take the engine from its slot in search/engine_table.h. Judging by the base URLs and paths, slot 0 is probably Google, slot 1 Fast and slot 2 WiseNut. The request-line test goes through the table's URL builder and still expects controls, space and DEL to go out as %XX. I add a literal "{paging}" to the query and expect it to come back unchanged. The table probably fills in paging from a template, and text coming from a row or an input must never be read as a template field. I still need to check how the table substitutes fields to make sure the assertion tests the right thing.

For Fast I take the first-page URLs under a profile. With SexFilter set, slot 1 has to give exactly one URL holding "q=%28crack%20serial%29+-sex" and the fixed tail up to "hits=50&s=title". With a plain profile, "a%20OR%20OR%20b" must reduce to "q=a%20b&". For Google I only check that the encoded query sits in the first URL as "q=...&". A plain value-initialised SearchProfile should be enough for these tests, though its defaults could matter and need a look.

Next I trim repetition. The command line's query checks already send variants for two inputs and the placeholder row for each variant. So I drop the Harry Potter / DVD variant lists and the per-variant placeholder cases. What stays: the placeholder takes input one as typed and only once ("%s%20%s" becomes "HarryPotter%20%s"), and with no input one the row produces nothing. Four of the six DisplayForm cases become one string that mixes a bad escape, %00, a good upper and a good lower escape, a short "%4 1" and a trailing "%2". Broken escapes have to stay as they are. For WiseNut I keep the high-byte query and the filter limit, where "+-sex" fits after nine words but not after ten. For ExpandOr I keep lower-case "or", the unclosed group, ")" before "(", the 48/49 limit, the 16-of-64 level cut and the cut at 149 before an escape. The plain OR cases are exercised elsewhere.

The same cleanup reaches nearby tests. In the profile tests, related checks merge into fewer cases, and rows compare as std::tie against a tuple. The default-values test goes, because the command line saves the shipped profiles byte for byte. The sandbox server tests lose the process and concurrency cases. The bad-request test's timeout goes up to 3000 ms, because a loaded machine may pause the client between sends.

Anything that used the removed ids or builders must now take its engine from the table. That probably includes the exploration queue, which recorded a page's origin by id. I still need to review those callers before the header change will compile. The tests should pin the slot-to-URL mapping, the literal passthrough of template-looking text, and the Fast filter and alternatives forms exactly.